Destroying a ChildProcess that is still running blocks the caller for up to half a second while it waits for SIGKILL to take effect. For a child stuck in the kernel, such as one on a hung network file system, that wait can run out and stall the event loop. The destructor should never block: kill the child's group and let the loop reap it once it dies.

Separately, I need a way to run an interactive child on our own terminal, in our process group, so job control treats us both as one job. Asking for this together with piped stdin should fail with EINVAL.

Today the destructor sends SIGKILL to the child's group and then blocks for up to KILL_REAP_LIMIT. If the child is still alive after that, it falls back to reap_later on the executor. I want the destructor to only signal and hand reaping to the executor, so it returns at once. The blocking wait can't just go away: if the loop is stopped or destroyed before the child dies, nothing would ever reap it. So I'll give ProcessState a destructor that does the bounded blocking reap, and rename the limit to TEARDOWN_REAP_LIMIT. By the time that destructor runs, no loop is left to hold up. Because the state now owns a live pid, ProcessState becomes non-copyable.

The destructor test has to check that the child is still ours to reap right after reset(). waitid with WNOWAIT succeeding is how I'll tell that the destructor did not wait. The test then runs the loop in short slices, within the same 500ms limit, until the child is gone, and checks that waitpid fails with ECHILD, which means it was reaped and is not a zombie.

For share_terminal, the child stays in our process group. signal_group already falls back to signalling the pid alone when the group kill fails with ESRCH, and the comment should say this case is covered too. start() has to reject share_terminal combined with any stdin_mode other than Inherit, or with merge_stderr, using EINVAL. The start-failure table gets a case with a Text stdin that expects invalid_argument.